The sources don't follow one consistent layout. Some signatures wrap even though they would fit on one line, and the closing namespace comments use one space before the `//`. We want the whole tree to match the project's formatter style, so reviews show real changes instead of layout noise.

This file is only off in layout. StreamPdf's signature is broken over two lines even though it fits within the line width the formatter now uses. The two closing namespace comments, for the anonymous namespace and for vorlane, have one space before the `//` instead of two. Other files show the same drift: wrapped declarations, trailing comments that don't line up, short functions spread over several lines. So the cause is formatting, not behaviour. I'll apply the formatter's result here rather than hand-pick edits, so every file ends up in the same shape and the tool can re-check it later.

Nothing about behaviour changes. StreamPdf keeps the same parameters, the same AtomicSave flow and the same commit. PaintSlip and PrintSlip aren't touched in substance. Other files need the same pass. There's no new behaviour to test. The checks are that the build still compiles and that running the formatter again on this file changes nothing.